The platform/ui directory is one flat folder holding dozens of headers: controls, gestures, text, lists, layout and views all sit side by side. This makes components hard to find and ownership unclear. The headers should be grouped into subdirectories by area, and every include should keep compiling.

This file includes twelve UI headers straight from platform/ui, for example button.h, gesture_recognizer.h, label.h, scroll_view.h and text_field.h. The headers are moving into subfolders by area. Button, progress view, search bar, segmented control, slider, stepper and switch control go to controls. The gesture recognizer goes to gestures, scroll_view to lists, and label and text_field to text. image_view goes to views. Once the files move, the old flat paths no longer resolve, so every include has to point at the new location. I could add forwarding stub headers at the old paths instead. That would leave two ways to include each header and hide leftover uses, so I am updating the paths directly.

The same update has to reach every other file that uses these headers. That includes the other UI components, the tests and the reelhaven and toolkit code, where headers like window.h, stack_view.h, attributed_string.h and animation.h also move. Changing a path changes its sort order, so I am re-sorting each include block alphabetically. A full build is the real check here: any stale path fails to compile. A grep for the old flat paths should come back empty, and the tests only need to keep passing.